While ads are being copied, the code suspends painting of the whole progress panel and lets it repaint only at a fixed interval. Anything else on that panel is held back along with the fast-changing readouts and stays stale between those repaints. Only the controls whose values actually change on every chunk should be throttled, namely the status text and the two progress gauges. The rest of the panel should paint normally, while the copy loop still avoids a repaint per chunk.

Right now CopyAllAds calls setUpdatesEnabled(false) on pnlProgress before the copy loop and turns it back on afterwards. After each chunk, yieldAfterChunk checks m_panelPainted against kPaintIntervalMs. When the interval has passed, it re-enables updates on pnlProgress, which queues one repaint of the whole panel. It then runs QCoreApplication::processEvents and disables updates again. Because the switch sits on the container, every child of the panel is frozen between those repaints, not just the ones being hammered. That blocks more than it needs to.

I'll move the throttling down to the three controls that change on every chunk: Text2, ProgressGuage and ProgressGuage2. I'll put the toggle in one small helper so that the disable before the loop, the restore after it, and the on/off pair inside yieldAfterChunk all touch exactly the same set. With a single list there is no risk of one call site missing a gauge. The timing logic stays as it is: the first chunk always paints because m_panelPainted is invalidated at the start, and then one paint per interval. Re-enabling updates on each control still asks Qt for one repaint of that control, which is the same mechanism used today. I'll also update the comments so they talk about the three controls instead of "the panel".

One thing still needs a look: whether anything else writes to those three controls during the copy, or whether other code toggles updates on pnlProgress and expects the old behaviour. A test should check that the three controls have updates disabled during the copy and enabled again after it, whether the loop finishes or breaks out early. It should also check that pnlProgress itself never has its updates disabled.